When a project is saved with extruder variants and its filament slots hold different numbers of variants, the per-variant arrays (filament_self_index and the other slot-array keys) no longer split evenly by slot count. Today the slot projection silently leaves those arrays as they were, so after slots are reordered, dropped or compacted, variant values stay attached to the wrong slots and the self-index numbering no longer matches. Such arrays should move with their slots just like evenly grouped ones, and each moved slot-index entry should name its new slot.

In apply_slot_plan, every array under flush_volumes_vector, a slot-array key or a declared key is regrouped by move_slot_groups, which assumes each slot owns length / e consecutive entries. When length % e is not zero, the loop simply continues. That is the right call for arrays that are not per-slot, but it also skips arrays saved once per extruder variant whenever the slots have unequal variant counts. Their length is the total variant count, which is usually not a multiple of e, so nothing moves. Slot-index arrays are then not renumbered either.

The source project already records where each slot's variants start: filament_self_index names the slot of every entry. The helper first_variant_positions reads exactly that. It returns each slot's first position when the numbers never go back and every slot from 1 to e is named, and an empty result otherwise. It lives in an anonymous namespace in another file, so I move it out and declare it in that file's header, adding the vector include. Once per call I compute the group starts, but only when the source has an array-valued filament_self_index whose size is not divisible by e. The divisible case keeps the existing even grouping. In the loop, any array whose length equals the index's total length is rebuilt slot by slot: for each output row I copy the source range running from that slot's start to the next slot's start, or to the total for the last slot. I take the rows from matrix_slots(plan) rather than inventing another mapping. Whether every entry it yields is a valid source slot below e still needs a look, because I index the starts with it.

For slot-index arrays, meaning filament_self_index itself or keys declared as slot_index, each copied entry becomes the string form of row + 1. The even path's number_slot_groups with n or e does not fit here because the group sizes differ. I hoist that key test into one boolean so both paths share it. Arrays whose length differs from the total, and sources whose index fails validation, fall through to the old path unchanged.

Tests should cover a source where slot 1 has two variants and slot 2 has one, with the slots reordered or one dropped. They should check that values travel with their slot's group and that filament_self_index comes out as consecutive row numbers. They should also check that a malformed or evenly divisible index leaves the behaviour as it was.